With --json, each okta-host command writes its own JSON object, and the shapes differ. printReply gives code, meaning, id and data. Version, cashier, section, discount, time and settings answers begin with "code":0 followed by their own fields, with no meaning and no transaction id. A program that reads these answers has to know every command's layout before it can find out what the device said. Every JSON answer should begin with the same three members: the device's result code, that code's meaning, and the transaction id of the reply. The command's own members follow those three.

Right now printReply puts its whole object together inline. For the id it uses reply.hasId and reply.id, which only works because the Reply is right there. The per-command printers build their objects by hand. They write "code":0 and skip both meaning and id, and they get only the decoded values, not the Reply. To write the id, the context has to remember the reply that gives the answer. So I'll add an optional replyId to CliContext and a noteReply that sets it, or clears it when the reply has no id. exchange calls noteReply after a successful request, and printReply calls it too, for replies that reach it some other way. Requests sent on the side should go around exchange, or their reply has to be kept from being noted. Otherwise a paper check or cancel overwrites the id. Every such call site still needs a look.

Next I'll split the common head into two functions. jsonAnswer takes an optional code, a meaning, an optional id and the member text, and writes null for any code or id that is missing. The no-answer path in the entry point can then call it with code null and a failure kind as the meaning. printJson wraps jsonAnswer for the device case. It looks up codeMeaning and reads ctx.replyId. printReply keeps its "data" member, and each command's printer moves to printJson with its own members, which now come after the three. The meaning goes through jsonString, so it is escaped correctly.

Tests should check the exact key order: code, meaning, id. id should be null when the reply carried no id, and it should be the real reply's id, not a side request's. The plain-text output must not change, and the usage-error and line-error objects must have the same head.